Every test fixture built on SimulatedBoard repeats the application's start-up by hand: it creates the parallel-port object on the inverted adapter, takes the protocol or EEPROM, subscribes to errors and clears the journal. The copies already differ. Start-up should be defined once so that all fixtures begin from the same state.

The Reentrancy fixture builds its own PrinterPort in SetUp. It sets data inverted, fetches SMBusProtocall, subscribes to SMBusProtocallError into heard_ and clears the journal. It also declares printerPort_, protocol_, token_ and heard_ as members. ByteTransfers, BlockTransfers, Arbitration and EepromFrames each keep their own copy of these steps. The copies have drifted: BlockTransfers never clears the journal, EepromFrames never subscribes to anything, and only Arbitration hears EEPROMError. I am moving one startApplication(inverted) into SimulatedBoard. It creates both objects, subscribes to both events and clears the journal. The members move there too, with the subscription tokens kept private.

In Reentrancy, SetUp now calls startApplication() and then sets the delay and relative-delay mode on protocol_. The journal is cleared inside startApplication, before those settings are made. I need to check that setting a delay writes nothing to the journal. The duplicate member declarations have to go, or they would shadow the base members. ByteTransfers keeps its inverted parameter by forwarding it. The existing tests should pass unchanged, which pins this down.